Sorting the year's data file from the Data File Sorter window cannot be undone today. The sort rewrites the whole ledger file with no way back. Users need the sort to count as one step of the session's Undo/Redo, the same as the other edits to the year files.

Today SorterWindow knows only the data file path, the date flag and its opener. SortMainFile calls sortMainFile on the current Env inside a BusyCursor and keeps no record of what the file held before. The session's history lives in ProgramState, so the window has to be given it. I'll add an UndoHistory pointer as a constructor parameter that defaults to nullptr, and store it as history_. The menu wiring in installCommands then passes w.state().history.get(). Handing the window the whole ProgramState would tie it to the main window, and the other utility windows such as ImportWindow take only the pieces they need.

Inside the busy lambda I'll open an UndoScope over the history, the env and just dataFile_. That way the file's state is captured before the sort and the step is closed when the sort returns. I still need to check that UndoScope does nothing when history is null. I also need to see how it treats a sort that is stopped or fails. A test should pin down that a finished sort undoes back to the original order and that Redo sorts it again.